Analyze File only draws on the Linear and Log scales. When its dialog opens it switches a scan's Oct/3 scale to Linear. Starts that skip the dialog (a command-line run, frozen variables, a repeat) keep Oct/3 or an unknown scale id. Every start should end on the same usable scale.

Today the ParameterDialogModel constructor handles the AnalyzeFile case with its own rule. It checks only for FREQ_SCALE_THIRD_OCTAVE and, if found, sets Linear with FFT_SIZE_CHOICE_1024. That has two gaps. Any other scale id that is neither Linear nor Log passes through untouched. And the rule lives only in the dialog, so analyzeFile's paths that never open the dialog draw with whatever scale the settings hold. A minimal fix would copy the Oct/3 check into those paths, but that leaves two copies that can drift apart and still misses unknown ids.

Instead I put the rule in one shared function, useAnalyzeFileScale. It keeps Linear and Log as they are and turns anything else into Linear with fftSizeChoiceFor(10), which should be the same 1024 points as before. The dialog model calls it, and analyzeFile calls it on both dialog-less branches. The command-line branch also needs its own check for a Log scale with a low band of 0 or below, since Log cannot show a band starting at 0. Tests should check three things: Oct/3 left in the settings comes out Linear after a run without the dialog, the dialog still opens on Linear, and a command-line start with Log falls back to Linear.